The dialog gives no sense of how far a dictionary transfer has got. It also says nothing when a long send finishes while the user is in another window. When the handheld cannot be reached, the dialog cannot yet say why. The transfer's percentage should show as it rises. The block that failed should be marked, and the fill should clear once each dictionary is done, so the next file starts from nothing. A send that took a while and ends while the window is inactive should be announced. Open failures should be reported with the reason, preferring the handheld's own words when it gave any.

Today the dialog's JobInterface relays the job's messages and questions to the view through DialogThreadCalls. The job runs on its own thread, and anything it touches in the view has to go back to the dialog's thread through calls_.run. Nothing is reported for progress. CLexoraDlg also has no handler for a failed open and no notion of when a job began or ended. The job and TransferDialog side probably already report setProgress, progressFailed, sendingEnded, jobEnded and showOpenFailure, or are gaining them, so the dialog needs to answer each one.

For progress I keep the state inside JobInterface and not in the view alone. progressFailed carries no percentage, but the failure belongs on the block that was showing, so I need the last percent. I store progress_ and percent_ and touch them only on the dialog's thread, inside calls_.run, which avoids a mutex. Every call checks the closing flag so nothing reaches a view that is going away. clearProgress is called directly on the dialog's thread and skips the call when nothing is shown, which keeps the view's record free of repeated None entries.

Clearing happens in two places. sendingEnded clears after each dictionary, so the second file's loading does not show the first one's percentage. jobEnded clears too, in case a job ends without a dictionary finishing. jobEnded also decides on the notification. I stamp jobStart_ in send() just before creating the TransferJob. If the time since then exceeds kLongJob and view_.windowActive() is false, view_.notifyJobEnded gets the bilingual "transfer has ended" text, picked in the language of that moment. One edge case: a job released by Stop that ends after a new Send is measured from the newer start, so it counts as short. That is acceptable and worth a comment. The clock is a replaceable std::function so tests can step time without sleeping. Both jobStart_ and clock_ are used on the dialog thread only.

For open failures, lexora-cli names an address, but the dialog has none to give. It wraps a reason with openFailureMessage. The reason is the handheld's text when it is non-empty, and otherwise the picked openFailureReason for the failure. It shows as a warning with Ok. This needs the open_failure_texts header.

Tests should pin down several things. Percentages rise in order. A failed state repeats the last percent. A None entry follows each dictionary, and the second dictionary climbs from its own first block to 100 before clearing. Only the one warning is shown. With a fake clock, announcement should happen only when the job runs past kLongJob and the window is inactive. The Win32 side should cope with or without a taskbar object, and a full send should leave progress cleared.